The main window keeps the crop and circle-editing state as loose fields: crop centre and origin, zoom percent, last pan position, press position, drag offset, and the various mode flags. Every handler that uses the crop or circle logic copies those fields into a model object, works on the copy, and writes it back. This is easy to get wrong, because a forgotten write-back silently loses an update, and it fills the handlers with boilerplate. The window should hold the crop and circle-editing state as single objects that handlers work on directly. Behaviour should stay the same.

Right now TFMain has a pair of functions for each model. CropState builds a CropModel from seven loose fields, and StoreCrop copies them back. CircleEditing builds a CircleEditor on *fftEngine from eleven flags and coordinates, and StoreCircleEditing copies those back. PositionCrop, btPercentageClick, imgCirclesMouseDown and the circle mouse-move path all follow the same steps: build, mutate, store. Other code still reads the raw fields, for example CopyCrop using cropLeft and cropTop, the mouse handlers setting cropCentreX and cropCentreY, and UpdateResult checking zoomPercent. That leaves two sources of truth. Any call that changes a temporary copy without storing it loses the update.

I'll replace the loose fields with two members, `CropModel crop` and `CircleEditor circleEditor`, and delete the four conversion functions. Handlers then call crop.Place, crop.ToggleZoom, crop.StartPan, crop.Pan, circleEditor.Press, Drag, Hover and UnselectAll in place. I could keep the accessors and have them return references, but that keeps the indirection for no gain. The models already own these fields, so TFMain should too.

The tricky part is CircleEditor. It was built from *fftEngine on every call, so it always referred to the current engine. As a member it has to be created before fftEngine exists, so it needs to attach to the engine's circle list once the engine is created. The header comment should say that it "edits the engine's circles once the engine exists", and I need to check the engine set-up code to be sure the binding happens before any circle event. A second point: in PositionCrop, the span is now computed before Place runs. The old code did the same, on a copy taken before Place, so the order is unchanged. FileSelected resetting zoomPercent becomes crop.zoomPercent, and the CropLeft, CropTop and ZoomPercent accessors forward to crop. Anything else that reads these fields directly, such as the result-patch code and probably the other circle handlers, has to change as well.

The existing test that sets zoom to 200 and expects loading a new file to reset it to 100 should now use window->crop.zoomPercent, and it should still check the "100% - drag to move the image" title. I'd also like a check that panning in img circles actually moves crop.cropLeft. That is exactly the kind of update that a missing store used to drop.